The advanced search button on the search results window does nothing when clicked. The advanced search dialog exists only as an empty placeholder window. Clicking the button should open that dialog. When the user confirms it, the results tree should be filled from the chosen criteria, with a matching title, highlighting and a history entry, in the same way the ZED and UKT searches already work.

Right now TfrmSearchResults wires btSearch, btnZED, btnSelector and the others, but btnAdvancedSearch has no handler. The only TfrmTreeParam is a stub QDialog in the dialogs code that just sets its object name, size and layout. The real dialog is moving to its own header, search/treeparam.h, so I drop the stub and forward-declare the class alongside TfrmSelector and TfrmZEDCode. I inject the dialog through a setter, the same way setZEDDialog works, rather than creating it inside the results window. Program::createWindows already hands out the other shared windows this way, so it needs one extra call.

I split the handler in two. The click slot runs exec() and, only on resultOk, calls ShowAdvancedSearch. That keeps the search itself callable on its own. ShowAdvancedSearch guards against a null treeParam_. It takes the dialog's AdvancedSearch, sets HiliShabs and the caption, and then runs queAdvan if MakeSQL yields SQL. If there are no criteria, it falls back to trView->qrySelectAll. A test should check that cancelling the dialog leaves the tree untouched, and that an empty search lists everything and still pushes a history entry.